Some C++ source and test files no longer match the project's formatter output. Long calls are split in ways the formatter would now join, and table rows are packed together where the formatter puts each field on its own line. The result is noisy formatting diffs and a failing format check whenever someone touches these files. The wanted outcome is that the affected files match the formatter exactly, with no change in behaviour or test expectations.

In the card-ties test, two rows of the cases table in StoredPairsTheProgramCannotUseAreLeftOut pack the name, stored values, expected ties and skipped count onto two lines. The formatter wants each of those four fields on its own line once a row does not fit on one line. The ASSERT_EQ on cardties::save in AChangeGoesIntoTheHistoryBeforeTheFile is wrapped, but it fits within the current column limit and should sit on one line. Other files have the same kind of drift and get reformatted in the same pass: the IcOptions case table and its EXPECT_EQ, the notice call in CardRegistration::open, and the tell call in CardRegistration::touched.

I am running the formatter rather than editing by hand, so the output is exactly what the format check expects. That way I do not have to guess at alignment in brace-initialised tables. I will not touch any values, strings or logic. The Japanese literals and the hex IDs have to stay byte-for-byte the same. The case data, the expected ties and the skipped counts (0, 1 and 3) must not move between fields. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files. I will skim the result to confirm that only whitespace and line breaks differ.